The mesh readers each carry their own copy of the same small pieces. The OBJ and OFF readers define separate token structs. They repeat the step that skips a byte-order mark and guards memory, and they repeat the code that adds the dropped-faces warning and hands back the mesh. Lower-casing lives privately in the assimp path. File extensions are picked apart by hand wherever they are needed. The goal is one shared version of each, so every format behaves the same and a fix lands once. Reader behaviour and messages should stay as they are.

Today the private support header gives the native readers error lines, integer and colour parsing, byte-order-mark and zero-byte checks, and GuardMemory. Each reader still builds its own framing around these. The OBJ reader declares a Token with first, last and a view() accessor. The OFF reader declares its own Token with only first and last. Both entry points, ReadObj and ReadOff, compute ByteOrderMarkSize, offset the data, construct their reader and call read() inside GuardMemory. Both finishing paths push DroppedFacesWarning when dropped_ is nonzero, then move the mesh into a fresh ImportResult. The assimp side keeps a local Lower.

The fix is to lift each of these into the shared header. Token moves there with view(), and the OFF reader gains the accessor for free. Lower moves out of the assimp file so native and assimp code can share it. Finished(path, mesh, dropped) replaces the repeated warning-and-wrap block. A ReadText<Reader> template replaces the byte-order-mark and GuardMemory boilerplate. It assumes every text reader has a (path, data, size, options) constructor and a read() that returns ImportResult. That holds for ObjReader and OffReader, so each entry point becomes a single line. I prefer a template to a shared base class, because the readers share nothing else structurally and this keeps them independent.

I also want an ExtensionOf helper that matches std::filesystem::path's notion of an extension, minus the dot. The edge cases are the point of it. "mesh" has no extension, and neither does "sub.d/mesh", since the dot is in a folder name. ".obj" is a hidden file's name, not an extension. "mesh." yields a lone dot from filesystem, which becomes empty after stripping. ".." is empty too. Deferring to filesystem avoids re-deriving these rules by hand. I'll document the cases in the header so callers don't guess. The callers are probably the format-selection code, but that still needs a look.

Some surrounding changes come with this. The error kinds are becoming FailureKind with a memory value, so the header comments that say "out_of_memory" should say "memory failure". The long prose on the start checks really describes the StartCheck contract in formats.h. Here it shrinks to a pointer there, with the full text moved beside that type. The OBJ and OFF readers no longer set mesh.format, since that field is going away. I'll check that Finished doesn't need to fill anything format-specific. Any other reader still doing the warning-and-wrap by hand should be moved over as well.

Tests should pin ExtensionOf on each listed edge case, plus an ordinary "a.OBJ", which keeps its case until Lower is applied. Lower should change only ASCII capitals and leave other bytes alone. Finished should add no warning for zero dropped faces and use the singular "face" for one. A text file with a byte-order mark should still read identically through ReadText. A forced allocation failure should still come back as the memory kind with the "<path>: out of memory" message.